The live pattern's speed depends on how often frames get drawn. Every paint advances the drift by one step, so a slow or busy machine shows a slower pattern, and a fast one a quicker one. The pattern should instead move at a pace set by elapsed time, with `--delay` meaning the shortest time between frames rather than a fixed pause. The screensaver, on one monitor and on several, should keep the same look while following that pace.

Today `ClearAndDrawPattern` clears and calls `Gradient::DrawFrame` on the shared pattern. The multi-monitor saver path calls `Gradient::DriftFrame` and `Gradient::SweepFrame` once per frame before drawing each viewport. So motion is counted in frames, not in time. I want a paced variant here: it clears the colour buffer, brings the pattern state up to `now` through `AdvanceMeshFrame`, which takes the drift steps that are due and sweeps only when something moved, and then submits the mesh with `Gradient::SubmitMesh`. It leaves the swap to the caller, as `ClearAndDrawPattern` does. That lets the single-viewport saver call it and then swap. The multi-viewport branch calls `AdvanceMeshFrame` directly, because it draws the same advanced mesh into several viewports and must advance it only once. I keep the old `DrawLiveFrame` overloads for callers I have not moved yet. Passing the state, pacing and time in explicitly, rather than reading the clock inside, keeps the helper testable.

Pacing needs a paint at a given future time, not just an immediate invalidate. So the window layers get an `InvalidateAt`: a one-shot timer on Win32, and a recorded due time on headless, where a new Wait event advances the clock and paints once the time is due. The `FrameRateLog` class and its `PRISMORA_FPS_LOG` switch come out of this file and header, along with their includes. Any remaining users of it still need a check. Tests should pin that the drift steps taken depend on elapsed time and not on the number of paints, and that a scheduled paint fires once and only when due.